Amounts typed as people write them are misread. In en_US "1.234,56" comes out as 1.23456, and in ru_RU the English form is refused. Both conventions should read as 1234.56 in any locale, and badly placed digit groups should be refused.

Today parse drops every space and the locale's group separator, then turns the locale's decimal point into '.'. That makes "1.234,56" in en_US quietly become 1.23456. DecimalValidator runs its own scan: it rewrites '.' to the locale point and lets group characters stand anywhere before the decimal sign, so "1,2,3" passes in en_US. The two scans are separate and tied to the locale, so they can disagree.

I want one reader in NumberFormat that both of them use. It returns a Reading rather than just a number, because the validator needs more than the value. It has to know whether the text is well formed, whether a group is still being typed ("1.23"), how many places follow the decimal sign, and whether a lone '.' or ',' followed by three digits could be a group sign ("1.234" in ru_RU). The rule is this. Where both '.' and ',' appear, the last one is the decimal sign. A sign that appears more than once groups. A sign that appears once is the decimal sign unless it is the locale's group separator. Groups after the first must have exactly three digits, and the first group may have at most three. parse then converts plain only when the text is well formed, and empty text still gives 0. The validator returns Intermediate for an incomplete group, or for too many places when the sign may be a group's. A box with zero decimals refuses a real decimal sign. Tests should pin down both forms in en_US and ru_RU, "1,2,3" being refused, "1.234" in ru_RU, and the Intermediate states.